The hotfolder set-up test keeps its own private copies of two things the shared test support already does, or nearly does. It has a local helper for writing bytes to a file, and it builds its "linear" RGB profile by hand, repeating the sRGB-primaries matrix/TRC construction that already sits in the shared LittleCMS profile helpers with the gamma fixed at 2.2. Please drop the duplication so this test uses the shared file-writing and profile-building support. The test must keep checking exactly what it checks today, and the linear profile must still be clearly different from sRGB.

Today the test file defines `put`, which opens a QFile with WriteOnly and Truncate, writes the whole byte array, checks that the byte count matches, and flushes. It uses `put` in five places: to set the profile or light file at first, to lay a TIFF in the work folder before renaming it into the input folder, to put the original file back, and to write the replacement, either in place or as `file + ".new"` that is then renamed over. Next to it, `linearRgb` builds a D65, sRGB-primaries RGB profile with gamma 1.0 curves through `cmsBuildGamma` and `cmsCreateRGBProfile`, frees the curve, and saves the profile with `densifixture::saveProfile`.

Both pieces are duplicates. The shared image test headers probably already offer a byte writer, `writeFile`, and the shared profile helper `rgbGamma22` builds the same primaries and white point, with only the gamma hard-wired. My plan is to include the shared file helper header and the LittleCMS profiles header, delete `put`, and call `writeFile` wherever `put` was called. For the profile I want one shared builder rather than a second hand copy, so I'll turn `rgbGamma22` into `rgbWithGamma(gammaValue, version)` and keep `rgbGamma22(version)` as a thin wrapper that passes 2.2. That way its existing callers don't change. I could instead add a separate `rgbLinear` helper next to it, but that would copy the primaries a third time, and taking the gamma as a parameter is the smaller and more general step.

One difference needs care. The hand-built profile never called `cmsSetProfileVersion`, while the shared builder always sets whatever version it is given. I'll pass 4.3, which is probably what LittleCMS gives a freshly created profile by default, so the saved bytes should match what the test wrote before. Even if they didn't, the test only relies on the profile's numbers being far from sRGB's. The straight-line curves keep that true whatever the version tag says.

For `writeFile`, I still need to check that its signature takes a path and a QByteArray, that it returns something `QVERIFY` can test, and that it truncates an existing file. That last point matters for the in-place branch. The "other" content there overwrites a file that already holds "first", and the light-text and profile bytes can differ in length. Without truncation the file would keep a stale tail, and the test would see a corrupt profile or light rather than the replacement. The rename branch writes to a fresh `.new` name, so it is not exposed the same way. The TIFF staging write also goes to a new name in the work folder before `QFile::rename`.

`bytesOf` stays as it is. It only reads, and nothing here suggests a shared equivalent I'm sure of. The scope guard that removes the file and the `::rename` call for the editor-style save don't change either.

No new test is needed. The existing data-driven cases in `setUpFilesTakenPerFile` are the check. They run with a profile and with a light, written in place and renamed over, and they should still pass: a removed file makes that file fail with a reason, a put-back file converts as the first one did, and a replaced file converts under the other profile's colours. I'll also rebuild and run the other users of `rgbGamma22` to confirm the wrapper leaves them unchanged.